When a phase has several temperature pieces whose expressions compile to the same operation shape and differ only in a constant, switching pieces can leave the grid holding the previous piece's values. This happens both for stored pieces and for pieces that come from a two-piece stability parameter, and Gibbs energies then come out silently wrong. Separately, error messages quote long expression texts at up to 300 characters, which is too long. They should show the first 200 characters followed by the total length. Unresolvable-reference messages should be cut the same way.

The phase evaluator splits each compiled expression for a row of grid compositions. Operations that read neither X nor SID run once per row, and the others run at every composition. UpdateRowPlan keeps the current plan whenever the new operation list equals the cached one under SameOperation. That comparison looks only at the operand and destination pointers, the token and the function pointers. It never looks at the values those cells hold. The composition-only term of "1000*X*(1-X)+…" and of "20000*X*(1-X)+…" can therefore compile to operations that compare equal. When that happens the plan, and probably the batch state (batch_.built is reset only when the shape changes), survives the piece switch. The grid then keeps values from the piece that was active before. The existing switching test hides this. Its pieces are "1+0*X", "2+0*X+0" and "3+0*X+0+0", padded so that their shapes differ, which means the bug never shows there.

I am moving the row evaluation out of the thermo code into a row evaluator of its own under the expression code, so that a piece switch always produces the active piece's values. The alternative the code suggests is to tighten SameOperation so it also compares constant values. That would still leave reuse resting on a fragile notion of equality. Tying correctness to the piece switch itself is sturdier than guessing from pointer equality. Once the switch is correct, the old test no longer needs its padding. I will give it the plain pieces "1+0*X", "2+0*X" and "3+0*X", so that it exercises exactly the same-shape case it used to avoid.

The new test needs to cover both ways pieces come about. Phase L stores the two pieces directly, split at 800. Phase S has a single piece that refers to GMIX, a stability parameter with two pieces split at the same temperature. The test walks T through 1000, 500, 1500, 600, 700 and 1900. That covers every switch in both directions, and also stays within one piece (600 then 700) to check that reuse without a switch still gives correct values. At each step it compares every grid point against the closed form, constant·x(1−x) + R·T·(x ln x + (1−x) ln(1−x)), using R = 8.31441 and a relative tolerance of 1e-9. The grid stays away from 0 and 1 so the logarithms are finite. The test also asserts that no dialogs were raised and that G matches the grid in size. Reusing one TG across calls matters, because stale entries are exactly what the test is meant to catch.

On messages, the Excerpt helper with kQuotedLength = 300 lives locally in the thermo code. I am moving the cutting into common/message_text.h so that the parser and the phase code quote texts the same way, now at 200 characters with "... (N characters)" appended. The existing UTF-8 care is worth keeping: the cut must step back off continuation bytes. The test for uncompilable pieces changes its expected substr from 300 to 200, and the stated length of 399 stays the same.

The bracket error message should also pass through this cut. I will add a case built as "X", then 150 repetitions of "+1", then "+{G1". That comes to 305 characters, so the expected message is "No matching bracket: " followed by the first 200 characters and "... (305 characters)". The existing short case "A + {G1" → "A+{G1" shows that spaces are dropped before quoting. I am building the long text without spaces so its length is unaffected.

Beyond this file, the parser tests should check that very long unknown texts produce short messages. Nothing else in the phase tests should depend on the old 300 limit, but I will check that before changing anything.